The 30,000-person benchmarks only read the plain-text sample file, so the time spent converting other encodings is never measured. Real GEDCOM files often arrive as UTF-16 with a byte-order mark, or declare ANSEL in their header, and both go through the character converter on every pass. Without numbers for these inputs, a slowdown in that path would go unnoticed. I want benchmark cases that run the same prescan and generation passes over the same data in UTF-16 and in ANSEL, labelled clearly, so they can be compared directly with the existing plain-file benchmark.

Today BM_PrescanAndPasses30000 builds a Run, points it at the generated bench.ged in the benchmark folder, and runs CheckLargeIINFAM followed by GenerationPass1, 2 and 3. That file is plain single-byte text, so the conversion path for other encodings is never hit. The simplest fair comparison is to derive the encoded inputs from that same bench.ged rather than generate new data. Then any difference in timing comes from decoding, not from different content.

For UTF-16 I read bench.ged as bytes, prefix the little-endian mark FF FE, and follow each char with a zero byte. This is correct only because the source text is probably pure ASCII. That needs a look, since a non-ASCII byte would be widened into the wrong code unit. For ANSEL I keep the bytes as they are and replace the first line with "0 HEAD" plus a "1 CHAR ANSEL" line, using CRLF endings, and then append everything after the first newline. ASCII is valid ANSEL, so the content stays the same and only the declared charset changes. I should check that bench.ged really starts with a HEAD line and has no CHAR line of its own further down. A later declaration might override mine.

Writing the files happens once, through function-local statics in a helper, so the cost stays out of the timed loop. The helper depends on Folder() already having written bench.ged, which Folder()'s own lazy setup probably ensures. I need <iterator> for istreambuf_iterator. Instead of two copies of the benchmark, one benchmark takes an Arg that holds the encoding enum value. It sets a label, "UTF-16" or "ANSEL", and uses the same millisecond unit and three iterations as its plain sibling, so the results read side by side.

What the benchmark should pin down is that both files parse to the same results as the plain one. DoNotOptimize on run.NamedCount keeps the passes live. If a variant finishes suspiciously fast, that probably means the file failed to decode, not that decoding got quicker.